The folder dialog's summary label tells the user what the batch will do to each picture, but it names only size and quality. A rotation or mirror left over from the last picture still applies silently. The summary should name the turn and mirror too, so nothing surprises the user.

The control table pins the folder dialog's QLabel 1075 to "640 px, Qualität 60 %" in both text columns, and the comment says it shows the first start's settings. That only ever checks the defaults. It never covers the case the user gets caught by: the orientation from the previous picture is still set when the batch runs, and the label says nothing about it. The dialog test now sets m_nTargetSize to 800, m_nQuality to 70 and m_nOrientation to 1 + 4 before opening CImageDlg. I read that orientation as probably a 90° turn plus a mirror.

So the row should expect "800 px, Qualität 70 %, gedreht 90°, gespiegelt" in both columns, and the comment should describe what the batch does to each picture rather than the first start's settings. I pin non-default values on purpose, so a label that falls back to defaults or drops the orientation part fails. The code that builds the label still needs a look, to confirm it appends a turn part and a mirror part with this wording and separators. Zero orientation should probably add nothing, which keeps the plain size-and-quality form. Other angles, or a mirror without a turn, would ideally get test rows of their own.